In the standards editor, the save confirmation line sits in the lists area and can overlap the lists or be cut off, so users cannot read it in full. It should appear in full, clear of every other control, near the grid it refers to.

Today `saveStatus_` is placed at `kListsLeft`, at vertical offset 9650 − 420, with width `kListsWidth` and height 380. That puts it in the column of the lists, where it probably runs into `List3`/`List4` or the labels near them. The saved line may also be wider than the label, so it gets truncated. I want it beside the head of the column explanation, directly under the grid. I will start it at `kGridLeft + 3200` on the `below` row, make it `kGridWidth - 3200` wide and 300 high. The text speaks about the grid, so it belongs there. The row `below` already exists as an anchor, which beats guessing another spot in the lists column. I still need to check that `Label6`/`Label3` do not reach into that strip, and that `Label1` at `below + 1400` stays clear.

The test should pin this down geometrically, not just by text. After a save, the label's `sizeHint` width must fit within its actual width. Its rectangle, mapped to the editor, must not intersect `List3`, `List4`, `Label6`, `Label3`, `Label1` or `MSFlexGrid1`. Each of those must be found by name, so that a renamed control fails the test instead of passing it silently.